When a cpuset, container or taskset keeps the process off some CPUs, the turbo, SpeedStep and C-state switches still write IA32_MISC_ENABLE or MSR_POWER_CTL for CPUs that refuse the pinning. The write then lands on whatever CPU the thread was left on, in another CPU's name. Refused CPUs should be skipped, and the header should say so.

Today modifyOnEveryCpu checks only present(cpu), then calls pin(cpu) and ignores what it returns. If the kernel refuses the affinity, the read and write go to the CPU the thread already runs on. setEist pins to CPU 0 without checking, so the EIST lock can be read from some other CPU, and CPU 0 may not be usable at all. pin() already returns false on refusal, so the fix is to treat a refusal as absence. I do that in the loop's skip condition, the same way forEachCpu, mapCores and readTemperatureTargets now do.

For setEist I use pinAnyCpu, which picks the lowest CPU that accepts. If none accepts it returns -1, and nothing is written. This header's comments should say that the switches touch only CPUs that accept the pinning, and that the lock is read on CPU 0 or on the lowest CPU that accepts. A test using SIMULATED_AFFINITY should check that CPUs outside the allowed set keep their register values. It should also check that setEist still works when CPU 0 is excluded.